A template property whose min, max or androidScale holds text that is not a finite number is read as if it were fine. The range then holds half-parsed values, and the template counts the property as set. A damaged range should leave the stored range as it was and be reported, so the template treats the property as not set, like the other numeric property types.

Today parseRandRangeValue returns nothing. The parseRange behind it writes straight into out.min, out.max and out.androidScale. So a bad max after a good min leaves a mixed range, and PropertyTraits<RandRange<T>>::read cannot say anything went wrong. The float and Vec4 readers are moving to a bool result. PropertyValueConcrete::read now uses that bool when Traits::read returns one. The range reader should therefore join in and hand back that answer.

I parse into a local copy of out, starting from its current values. I AND together the results for min, max (when present) and androidScale. I copy the local range back only if every number was good, so a failure leaves out untouched. A missing max still mirrors min. A null element returns true, since reading nothing is not an error. The range does not keep partly read values, so keepsWhatItRead stays at its default of false.

Tests should cover these cases. A bad max must leave min unchanged. A bad androidScale alone must fail. A blank text must read as 0 and succeed. Both the float and the Vec4 forms should be checked. Callers of these functions still need a look.